When a QZSS LEX frame carries several SSR messages back to back, the decoder has to know where each one ends to find the next. A Galileo orbit message (1240) or combined orbit-and-clock message (1243) takes 68 header bits plus 135 or 205 bits per satellite, rounded up to whole bytes. If that length is computed wrongly, whatever follows it in the frame, such as a GPS high-rate clock, is read from the wrong place and its correction is lost or garbled. Messages following a Galileo 1240 or 1243 must be found and applied correctly, with a test that holds this in place.

LEX frames carry RTCM-style SSR messages one after another, and lexupdatecorr walks through them by computing each message's length. For a Galileo 1240 or 1243 the length is 68 + 135·n or 68 + 205·n bits, rounded up to whole bytes. That byte count is where the next message begins. Probably the per-satellite length used for these Galileo types has been 137 and 207 bits, and that needs a look in the decoder. If it is wrong, the start of the following message shifts. The damage only shows when the rounding differs, so a test with one or two satellites can pass even when the length is wrong.

For the test I choose four satellites. That gives 76 bytes against 77 for the orbit message and 111 against 112 for the combined one, so the wrong lengths land a byte off. The Galileo message declares four satellites but leaves every satellite ID at 0, so its body is skipped and adds nothing to the Galileo correction state. I only need its length to come out right.

To make the test observable, I send a frame first that holds a GPS 1057 orbit message for G05 with IOD SSR 3 and a radial of 10000 in 0.1 mm units. Then I send a second frame that holds the Galileo message followed by a GPS 1062 high-rate clock for G05, with the same IOD SSR and a value of 5000. If the 1062 is found at the right byte, G05 ends up with a clock correction of 0.5 m. Its orbit correction of 1.0 m from the earlier frame still stands beside it, because the two halves join on the matching IOD SSR. lexupdatecorr should return 1 for both frames.

Both cases, 1240 and 1243, run in one loop with SCOPED_TRACE. I call lexssrreset at the start of each case so no state carries over between them. The field offsets I use for 1062 (IOD SSR at 37, satellite count at 61, ID at 67) are the same ones the orbit message uses, just shifted by one bit, and the clock at 73 follows right after the ID. The tolerance is 1e-9.